The two startup tests that act as a second office user (the one checking that every group user holds the lock, and the one checking that a copy without the lock opens read-only) each repeat the same fork, pipe and wait handshake and the same "emptying is refused" check. If any check fails partway, the test returns with the child still blocked waiting to be released, and the pipes stay open. The read-only test also reads the second message without checking that it exists. I want one reliable way to run another user's copy and one shared refusal check.

Today `asUser` forks, drops the child to the office group and the given uid under umask 077, runs a body, and turns its int into the exit code. `exitOf` waits and decodes the status. That works for one-shot bodies such as holding the lock once or creating the lock file. Both tests also need a copy that keeps running while the root copy acts. For that each test opens its own `go` and `ready` pipes, has the body write 'y' or 'n' and then block on `go`, and only later writes to `go`, calls `exitOf` and closes the four descriptors by hand.

The trouble is Qt's test macros. A failing `QVERIFY` or `QCOMPARE` returns from the test function. Any failure between the fork and the write to `go` (the ready byte not being 'y', `MainMod::Main()` failing, the insert failing, the card count changing) leaves the child stuck in `read` on `go`, never reaped, with all four descriptors left open in the runner. The cleanup only happens on the success path. The refusal check has also drifted between its two copies. The lock test never checks `gReadOnly.isEmpty()`. The read-only test calls `messages().at(1)` with no size guard, so a missing second message would fail on an out-of-range access rather than as a readable failure.

I'll replace `asUser` and `exitOf` with a small non-copyable class that owns the two pipes and the child pid. Its constructor forks and drops privileges as before. The child runs a bool-returning start body, writes 'y' or 'n', blocks on the go pipe, then `_exit(0)`. `started()` reads the verdict. `end()` releases the child, waits, clears the pid and returns the exit code. The destructor calls `end()` if the child is still there and closes whatever descriptors are open, so an early return from a failed check still releases and reaps the child. I prefer this to a scope-guard lambda in each test: the one-shot callers fit the same shape (start, then end immediately), so a single helper covers all four uses. Keeping the old int-returning helper next to a new one would leave two patterns.

Edge cases: if either `pipe` call fails, or `fork` fails, the pid stays at or below zero, so `started()` returns false and `end()` returns -1 without writing or waiting. The destructor checks `fd >= 0`, so it closes only descriptors that were really opened. The child leaves through `_exit`, so its copy of the object never runs the destructor. Because `end()` clears the pid, the destructor after an explicit `end()` only closes descriptors. For the first-user runs, start-then-end keeps the old behaviour: the lock file is made, the copy exits, and the lock file's owner, group and mode are checked afterwards.

The repeated root-side sequence becomes one private method. It sets the start-up path, runs `MainMod::Main()`, requires `gReadOnly` to be empty, inserts a card, answers Yes to the empty prompt, calls `Maintenance::mnuEmptyDB_Click()`, and requires the card count to be unchanged, at least two messages, and the second one to say the folder is "ανοιχτό και σε άλλον". Both tests then read as: start the second user's copy, require `started()`, run the refusal check, require `end()` to be 0. One ordering detail changes: the second copy now stays running until after the card count and messages are checked. Before, the lock test released it before those checks. The refusal itself happens inside the click either way, so this should not matter.

The tests should still pin the same things: the lock file made under umask 077 ends up group `Office` with mode 0660, the second user holds the lock shared, the read-only copy reports the lock path and missing access without writing, and emptying is refused while another copy runs. Those checks now apply the same way in both tests, and the children no longer hang when a check fails. The lock-file mode itself is set by the lock code, which is changing alongside, and still needs a look there.